The test-support and test code repeats the same "memory DC with a bitmap selected into it" setup and teardown in several places. These are Canvas, the fuzzing Surface, the present test's BackBuffer, the triangle benchmark's Target and the Gradient helper. Each has its own create/select/restore/delete sequence. I want one shared owner for this, so that cleanup stays correct and is not written out again in each file.

Canvas today gets the screen DC, creates a compatible DC and bitmap, and selects the bitmap in. Its destructor restores the old bitmap and deletes both objects. Several other helpers copy this, some with DIB sections (top-down or bottom-up, 32-bit) instead of compatible bitmaps. I'll make Canvas derive from the shared MemoryBitmap base in memory_bitmap.h, which owns the DC, the bitmap, the width and height, and is presumably non-copyable. Canvas then keeps only its background fill, At, Inks, Picture and Count, plus its own pen and brush bookkeeping, and reads everything through dc(), width() and height().

One subtlety is ordering. Canvas's destructor runs before the base's. It must restore the original pen and brush while the DC still exists, and it does, because the base tears down afterwards. The other users need the base to also offer section kinds and a bits() pointer. Tests that pin Picture, Count and gradient readback, including bottom-up sections, should pass unchanged.